When a skin image part is drawn into a very large rectangle, the check on the composed face's pixel count can overflow. A huge area may then wrongly pass the size limit or be rejected at random. The check should reflect the true area for any rectangle size.

In Draw, width and height come from the RECT as ints, and the guard multiplies them directly before comparing against kMaxComposedPixels. With large dimensions that int product overflows. Signed overflow is undefined behaviour, and in practice it can wrap to a small or negative value. A huge rectangle could then slip under the limit and reach ComposedFace, which would try to allocate a bitmap of that size. The positivity checks already rule out negative operands, so the only issue is the product's range.

The smallest fix is to widen one operand to int64_t before multiplying, so the multiplication happens in 64 bits and cannot overflow for any two positive ints. That needs <cstdint> included. I prefer this to dividing kMaxComposedPixels by width, which would be harder to read and exposed to rounding. A test should use a rectangle whose int product would overflow and check that the composed path is skipped, and should also check that small rectangles still compose.